If a receiver stops the UDP client from inside its frame handler, the client can still deliver frames that came later in the same datagram. It can also deliver a partial trailing frame once the line goes quiet. After stop() returns, no further frames should reach receivers. A host that stops on a frame must be able to trust that nothing more arrives.

The built-in transports hand what they read to bytesReceived(). That function reports the data block and then cuts it into frames, each emitted as sigGetFrame. The header already promises that delivery halts when a receiver stops the connection while a block is being reported. What it probably does not cover is the rest of the cutter's work. Frames queued behind the current one in the same datagram may still come out after stop(). So may a half-held tail, which the cutter gives way on after KTFrameCutter::NETWORK_QUIET_GAP_MS of silence. The fix is for transports to end their streams when stopped, through endStreams(), so the cutter's pending frames and partial tail are dropped. Doing only an "is running" check per emission would leave the quiet-gap timer free to fire later. The header comment for custom transports needs to say they should do the same.

The UDP test wires sigGetFrame to client->stop(). It sends one datagram holding two whole frames plus the first five bytes of a third. The test expects exactly the data line and the first frame. It then waits past NETWORK_QUIET_GAP_MS plus a margin and checks again, so both the queued frame and the stale tail are pinned as never delivered.